The main window exposes its internals (the UI form, the wave file and view, the status panels, the timers, the file dialog state, the settings dialog and several handlers) only so the tests can reach them. The settings tests also use a bare settingsForm pointer instead of asking the window they started for its dialog. I want those internals kept private to the window, with the tests going through one test-side way in. Every test should keep checking exactly what it checks now, so the window's public surface shrinks without losing any coverage.

Today the settings-window tests read the window's insides directly. They call window.Form() to get at actions, menus and the volume bar. They read window.OpenDialog and window.SaveDialog for titles and filters, and window.WaveView() for rendering checks. For the dialog they use an unqualified settingsForm, probably a global, rather than the dialog owned by the window under test. The other window tests do the same with StatusPanel, ProgressTimer and VizTimer. The fixture goes through Window->WaveFile() and Window->openfile. All of this only works because the window makes these members public or reachable, and that is the problem.

I'll add a small test-only class, TWindowProbe, that the window befriends and nothing else does. It wraps a Tmainform reference and returns the pieces the tests need: Form, WaveFile, WaveView, StatusPanel, the two timers, the properties, about and settings forms, the update checker, the open and save dialog states, and EditTimeText. It also calls the handlers the tests drive directly, such as ProgressTimerTimer, FormDropFiles, SaveSelectedActionExecute, AmplifyIActionExecute and OpenFile. A free function Probe(window) builds one by value, so a call site reads Probe(window).Form()->openAction. I prefer this to a pile of friend declarations for each test or to public accessors marked "for tests". The window then names one collaborator, and the tests' needs are written down in one header.

Since a probe is only a view, it must not outlive its window. I'll build it fresh at each use instead of storing one, which costs nothing. In the fixture-based settings tests, I'll add a protected helper SettingsForm() that returns a reference to the dialog of F.Window. That replaces every settingsForm-> with SettingsForm(). and ties each test to the window that Start created. The first test is an exception: it checks that the dialog exists, that its parent is the window, and that showing it is non-modal. There I'll hold the pointer in a QPointer<TsettingsForm>. That keeps the existing ASSERT_NE(settingsForm, nullptr) meaningful and keeps the pointer from dangling if the dialog were deleted, so I need the QPointer include.

The fixture changes with this. Start keeps building the composition and the window. I'll rename the Parts member to Composition while I'm there, since it holds a TAppComposition. Doc() goes through the probe's WaveFile, and WaitIdle polls Doc().FBusy instead of reaching into the window itself. Open calls Probe(*Window).OpenFile. The probe's definitions dereference the UI form, so the fixture source needs ui_mainform.h. The header only forward-declares QLabel, QTimer and Ui::mainform. On the window side I still need to look at which members can now go private, and I need to add the friend declaration. Any test file beyond the ones I'm editing that still reaches in will break the build, and that tells me where to go next.

A few lines grow past the width limit once Probe(window). is prefixed. The shortcut lambda in QtTextsFollowTheLanguage and the English filter check in LanguageReachesEveryWindowLive need rewrapping. That is layout only.

No behaviour changes, so no new assertion is needed. The same assertions have to hold through the new route. That covers German and English captions and dialog filters, the colours at the next render, the snapshot folder, the right-to-left layout sparing the wave, and the stored language. Once the members are private, the suite compiling at all is what shows that every reach into the window goes through the probe.